The loadroom and unloadroom script commands are still placeholders that only print to the console. They should really change the shown room: unloadroom should fade the current room out, and loadroom should report on the console when a room name is unknown. The fade style that starts a snapshot cross-fade must be the same for these commands as for the screen drawing.

At present drawtransitions cross-fades from a snapshot when st.fadestyle is at least a file-local kBlendStyles, which is 6, and fadestate is not kFadeFull. That threshold is private to this file. The new room commands probably need the same rule, to decide whether a snapshot is taken before the fade starts. A second copy of the number in the command code could drift away from this one. So I am moving the threshold into a shared state header, fadestyles.h, and drawtransitions will compare against it there. The value should stay what it is now, so the drawing does not change. kHoleSide stays local because only the drawing uses it.

The same reasoning applies to the room lookup. The overlay code's private namedroom becomes a shared roomnamed, which loadroom can use to reject an unknown name. The skip-dispatch test needs updating. It should start with fadestate at kFadeFull and treat unloadroom as having run when fadestate becomes kFadeOut. loadroom still counts as having run through its single console line about the unknown room "bob".